The fine fill seeds its coarsest level by running the exact fill with several block sizes and keeping the run with the lowest energy. Those exact runs ignore whatever engine tuning the caller set, such as thread count or parallel-work threshold. So a fine fill asked to use one thread, or to share every search, still runs its exact-fill trials with defaults. The tuning a caller gives to the fine fill should also reach those exact-fill runs. That keeps behaviour consistent and makes thread-count determinism testable through options alone.

Today Synthesize builds the level pyramid and then loops start from 0 to kMaxExactStartBlock. Each pass calls RunTrial on the coarsest level. Start 0 fills from the outside in. A start above zero, when holes times pixels stays within kExactStartBudget, calls FillWithExactEngine with the block size. FillWithExactEngine now builds an options struct for InpaintPicture and can take an EngineTuning. Nothing in this file hands it one, though. FineRun::Execute already holds options_.tuning, but Synthesize has no way to receive it.

A global setting would be the other way to do this. The tests used to work like that, with a process-wide SetThreadCount and the StopRequested flag, and that shared state is going away. So I pass the tuning explicitly as a const EngineTuning& parameter. It goes into Synthesize, then into RunTrial, then into FillWithExactEngine. In the header the parameter defaults to {}, so existing callers of Synthesize keep compiling and get default tuning. FineRun passes options_.tuning. The start-0 path does not take the tuning, and neither do the finer levels below this point. I'm only wiring the exact-fill trials, and the header comment should say exactly that. I'll also note that the budget check and the failure path are unchanged: a skipped or failed exact trial still resets trial.level and returns true.

For tests, the thread-count determinism test should drop SetThreadCount. It should set FineOptions.tuning.threads to 1, 2, 3 and 1 again, with parallelWork at 0 so even small searches are shared, and require identical pixels every time. The stop test should drive stopping through a std::stop_source token in RunHooks rather than the global flag.